While a run is going, the busy card over the canvas repaints every frame with its spinner. Its translucent rounded ground is filled as an antialiased path drawn whole, and Qt hands that work to its shared thread pool. The pool's threads then take a processor from the engine at every frame. The card's frames should paint without touching that pool, and a test should hold that in place.

Today BusyCard::paintEvent turns on antialiasing and calls fillPath with the path of Shape::rounded(12) over rect(), in DT::black(0.55). The spinner above it repaints at every frame, so this fill runs again each time. An antialiased path filled whole goes through Qt's shared pool, which competes with generation for CPU. I could throttle the spinner or drop antialiasing. Neither is needed: Glass::fillShape fills a Shape in pieces Qt paints on the calling thread. The busy tile, the Generate control and the tool chips move to it alongside, so the card follows the same pattern and includes Glass.h. The look should stay the same translucent rounded card.

The test in the CanvasArea suite needs a visible busy card. I add an image, select a local model and set isGenerating, and assert that the card is visible and has a PhyllotaxisSpinner child. I call processEvents first so pending layout and paints settle outside the measured window. Then paintsWithThePoolHeld wraps a synchronous spinner->repaint(). Repainting the spinner also repaints the translucent card behind it, so the card's paintEvent is covered. The helper lives in PoolHeld.h, which the test file now includes, along with the spinner's header.